Two tests against the real FTP server, publishesEveryKindOfEntry and cancelCutsTheFile, each set up the remote public_html folder with the same copied steps: create it under the server root and, for vsftpd, hand it to the server's user with chown. The chown result is thrown away. If the ownership change fails, the test goes on and then fails later with a confusing upload error. Setting up the folder should live in one place and fail at once, with a clear cause, when it cannot be done.

Today both tests check only QDir::mkdir on "public_html" under server.root(). Then, if server.vsftpd is set, they run QProcess::execute with "chown" and VsftpdServer::User on that folder and ignore the exit code. For pyftpdlib, only mkdir matters. So a vsftpd run where chown fails, or the chown binary is missing, keeps going with a folder the server's user cannot write to. The failure then shows up deep in the publishing step instead of at setup. The two copies also risk drifting apart.

I am putting the work into RealServer, next to root() and the password helpers, as a const method that returns bool. The tests can then wrap it in QVERIFY, the same way they already check mkdir. It builds the path once with QDir(root()).filePath. It returns false if mkdir fails. If vsftpd is null it returns true. Otherwise it returns whether chown exited with 0. QProcess::execute gives -2 when the process cannot start and -1 when it crashes, so testing for exactly 0 covers those cases too. A free helper function would also work, but the struct already holds the vsftpd/pyftpdlib choice, so a method reads naturally.

Both test bodies shrink to a single QVERIFY. A test of this change should pin down that the vsftpd path fails setup when ownership cannot be changed, and that pyftpdlib still passes with only the mkdir. Other tests in the file that build the same folder probably deserve a look too.